The screen saver paints each frame into an image and copies it to the X server, and it handles its own full-screen and preview windows as widgets, so drawing is slower than it needs to be. We want frames handed to the X server without an extra copy where possible, and our own windows treated as plain native windows painted the same way as foreign ones. The fake platform used in the tests has to keep working with this, recording grabs, embedding and taskbar hints and keeping a picture of each fake foreign window.

The fake platform in the quv::test namespace implements every pure virtual SaverPlatform hook. Today captureInput, embed and skipTaskbar take a QWidget*, and the fake keeps `captured` and `skippingTaskbar` as QWidget pointers for tests to check. paintWindow takes a QImage and copies the given rect of it into the fake window's picture with drawImage at the same place, returning false when the id is unknown. The platform interface is moving to QWindow for these hooks, and paintWindow will take a SaverCanvas, a frame that may live in memory shared with the X server, so the fake stops compiling against it.

I switch the three hooks and the two recorded pointers to QWindow*, and include QWindow. QWidget stays included, since setTransientFor keeps its QWidget parameter in the interface. For paintWindow I do not reach into the canvas for an image; I open a QPainter on the window's picture and ask the canvas to paint itself, so the fake goes through the same path the saver's own drawing uses. I clip the requested rect to canvas.rect(), because a caller's rect may run past the frame and the old drawImage simply read nothing there. The new hooks paintsOwnWindows, frameAllocator and finishPainting have defaults in the base class, so the fake can leave them, which keeps it painting its own windows through Qt with plain images.

The rest of the project probably needs a look too: every test that compares `captured` or `skippingTaskbar` with a widget must now compare with its window handle. Tests should pin down that the recorded pointers are the QWindow handed in, that paintWindow still returns false for a missing window, and that the canvas pixels land at the same place in the picture.